When importing a PKCS#12 file to the token, a failed object creation triggers a rollback that destroys what was already created. A single transient destroy failure can leave a half-imported private key on the token, and apparently nothing tells the user. The rollback should retry each destroy once more. If an object still cannot be removed, the import should return a distinct result and name the leftover object, by class and label, on stderr.

Today, when creating the public key fails after the private key already exists, the rollback probably calls C_DestroyObject once per created object and ignores its result. A token that briefly answers CKR_DEVICE_ERROR therefore leaves an orphaned private key, and the user is told only about the original failure. I want every destroy in the rollback tried twice. If the first attempt fails and the second succeeds, the import should still report the original cause, which is kImportSessionInvalid when creation failed with CKR_SESSION_HANDLE_INVALID, and the token should be empty again. If both attempts fail, the result becomes kImportNoSpace, and a line of the form `private key "<label>" stays` goes to stderr so the user knows what is left and under which label. Retrying more often would only slow down a token that is really broken. Not retrying at all is what loses objects today.

The test uses the existing fault hooks. failCreateAfter(1, …) makes the public key creation fail, and setFault on C_DestroyObject injects one or two faults. The test captures stderr for each case. With one fault, no objects remain and "stays" must not appear in the log. With two, exactly one object remains, its CKA_CLASS is CKO_PRIVATE_KEY, and the log names its actual CKA_LABEL. Each case ends with clearFaults so the next one starts clean.